The motion detector copies each sampled frame into its own reference, even when no pre-pass runs and the pixel step is 1. That costs time and memory on the GUI thread. It should keep the caller's frame as its reference, shared rather than copied. The thread test has to build its frames in the new form.

Today Compare and DetectFrame take a const platform::Frame reference, and each comparison pass stores the new reference bytes. The detector is changing to take a TMotionFrame, a shared pointer to a const Frame, so it can simply hold the last frame when nothing needs preparing. The test helpers MakeFrame and Prime in the shared test header now produce and accept TMotionFrame, with Share wrapping a plain Frame. This thread test still declares its Frames array as const Frame, so it no longer matches what MakeFrame returns.

The fix here is small. I change the array's element type to TMotionFrame and drop the now unused `using quorvid::platform::Frame`. The rest of the test keeps its shape: the grid and properties still change while frames are compared. Because the three frames are now shared pointers, several threads read the same immutable Frame objects, and that is the case the test should still exercise.